The test sources include the whole Qt Test module header, which pulls in far more than the tests use and slows every test build. Several test files also define identically named helpers in their anonymous namespaces, such as a generic fixture struct and a grey colour constant. That is fine while each file compiles alone, but it probably clashes when sources are merged into one translation unit, as in a unity build. The tests should include only the Qt Test headers they use and have helper names that are unique across files.

Today the day-bar test includes the umbrella QtTest header. It defines a struct named Fixture and a constant kDarkGrey, both in an anonymous namespace. The holidays test also defines its own Fixture. An anonymous namespace only keeps names apart between separate translation units. If the build concatenates test sources, which is probably the aim here, two Fixture structs end up in the same unnamed namespace and the build fails. kDarkGrey is a generic name that probably has, or could get, a twin elsewhere. The umbrella header is also heavy.

I will switch every test to the narrow QTest header. The core header set for tests of the core libraries gets QTest plus QSignalSpy. QSignalSpy is the piece the umbrella used to bring in and that some tests still need. Files that already include QSignalSpy directly keep that include. Where QTest now sorts before other Qt includes, I move it into alphabetical order. Each fixture is renamed after what it sets up, BarFixture and HolidaysFixture. The grey becomes kNoZoneGrey, which says why the colour is there: the bar shows it before the first zone and where the current cell has no zone. I prefer renaming to wrapping each file in its own named namespace, because it is a small edit that reads naturally at the use sites.

The behaviour of the tests stays the same. The band assertions, X(), kWidth and the fixture setup are unchanged, so the test is simply that everything still compiles and passes. Other test files with generic anonymous-namespace names still need checking for clashes.